Each form keeps its own copy of the standard colours, and the same name can mean different colours in different forms. Labels also pass a bare 0 for the back style. I want the colours shared and the back style named, with nothing changing on screen.

This form defines five colours in its anonymous namespace: kGris 0xC0C0C0, kGrisFonce 0x808080, kBleu 0xFF0000, kRouge 0x0000FF and kNoir 0x000000. Other forms define the same names over again, and not always with the same values. In some of them kBleu or kBleuFonce is 0xC00000, and kSarcelle is 0x808000 in one form and 0xC0C000 in another. I am replacing the local definitions with a using-directive on ui::palette. Before I do, I have to confirm that the palette gives these five names exactly the values above, and especially that kBleu is 0xFF0000. If it is not, this form changes colour without anyone noticing. I cannot keep a local definition next to the using-directive under the same name, because an unqualified use would then be ambiguous. That is also why the other forms rename their odd shades to kBleuMoyen and kTurquoise instead of shadowing the palette names.

The two Label2 and relation calls to setBackStyle(0) become ui::vbTransparent. Its value should still be 0, so those labels stay transparent over their background. A check should confirm that the form's fills and borders render in the same colours as before. It should also confirm that both labels still show the background through them.